The Deformation Shape window lets me walk through the recorded load steps only by dragging the step slider by hand. For a run with many steps this is tedious, and it is hard to watch the structure deform smoothly. I want to be able to play the steps like an animation, at a speed I pick in steps per second, either once to the last step or round in a loop, and to pause at any time. Playing should stop by itself if a step fails to load, when the window is hidden, and when the loaded results have only one step.

Right now the dialog has a slider, `slider_`, whose `valueChanged` runs `ShowStep(v)` through `RunCommand`, so each move loads and redraws that step. `ReadSteps` sets the slider range from the step count, capped at `1 << 30`, and enables the slider only when there is more than one step. Moving through the steps is only ever done by hand. No part of the dialog advances the slider on its own.

The simplest way to animate is to let a `QTimer` move the slider by one step per tick. Loading then goes through the same `valueChanged` path and the same `ShowStep` as a manual drag, so I need no second loading path. I add a Play/Pause button, a spin box for the speed in steps per second (1 to 60, default 5), and a Loop check box, all in one row under the slider. The timer interval is 1000 divided by the speed, so the lowest value, 1, keeps the division safe. On each tick, `AdvanceStep` moves to the next step. At the maximum it jumps back to the minimum if Loop is ticked, and otherwise it pauses. If Play is pressed while already at the last step, it first rewinds to the first step, because otherwise it would stop again at once.

Error handling needs care. If a step fails to load while playing, `RunCommand` would show an error box on every tick. I use its return value, which is probably false on failure (I should confirm that), and call `Pause()` when it fails, so the user sees one box. `ReadSteps` must enable the Play button under the same condition as the slider, and must pause when the new folder has one step or none, so that switching to a modal folder does not leave a timer running on a disabled slider. I also override `hideEvent` to pause, because a hidden window should not keep loading results. `Pause` always resets the button label to "Play", and `Play` sets it to "Pause". `IsPlaying` just reports whether the timer is active.

The header needs forward declarations for the new widget types, the new members, and the public methods `Play`, `Pause`, `IsPlaying`, `AdvanceStep`, `SetSpeed` and `SetLoop`. The last two give tests and scripts a way to drive the controls without reaching for the widgets. The class comment should mention playback.

A test should open a results folder with three steps and check that the Play button is disabled before any folder is set. At a slow speed it should then check that playing from step 1 reaches step 2 and loads that step's displacement into the workspace. Without Loop, play should stop at step 3 with the button reading "Play". With Loop, Play from the end should restart at 1 and wrap from 3 back to 1 while still playing. After Pause, waiting should leave the slider where it was. Finally, loading a folder with one step should stop playback.